The Mt64 generator is checked only against a few hand-picked known outputs for a couple of seeds. That cannot catch a twist error that appears only after the first block or only for certain seeds. Seeded results depend on the stream being exactly MT19937-64, so its full output should be shown to match the standard engine.

Right now the Mt64 tests pin a single first output for seeds such as 0, plus properties like next_u32 being the low half of a whole output. A first-draw check only covers the seeding and the first tempering step. The state-regeneration twist runs again every 312 words and has separate branches for different parts of the state, so an off-by-one in that code could go unnoticed. std::mt19937_64 is the reference implementation of the same algorithm and ships with <random>. Comparing the two stream for stream is stronger and simpler than adding more hard-coded constants.

The test should run several full blocks plus a remainder, 5 × 312 + 7 draws, so every regeneration and branch runs more than once. It should cover edge seeds: 0, 1, the default 5489, a seed with only the high bit set, the maximum uint64_t, and one arbitrary large value. ASSERT_EQ with the seed and index in the message stops at the first mismatch and shows exactly where the streams diverge. No production code has to change for this.